The application icon only exists as a single 32×32 image, so desktop environments have nothing proper to show in menus, launchers and task switchers at other sizes. The program should ship its icon in the standard hicolor theme sizes, crisp at each size, not scaled copies of one small bitmap.

Today DrawApplicationIcon always builds a 32×32 ARGB image and paints every shape in that same 32-unit coordinate space, with the gradient spanning 0 to 32. The art generator saves it once as icon128.png. To fill the hicolor folders I need the same drawing at sizes from 16 up to 256. Rescaling a 32-pixel raster would blur the large icons. Duplicating the drawing code per size would let the copies drift apart. So I give the function a size argument, defaulting to 32 so existing callers keep their output, and apply a uniform painter scale of size/32. The drawing code stays on its 32-unit grid. I also turn on text antialiasing in case the drawing includes text, which at large sizes would show jagged edges.

The generator loops over a size table, creates each hicolor/NxN/apps folder and saves vexalog.png there. That table has to match whatever the resource CMake file installs. A test should check that each output is exactly size×size, keeps its alpha, and that the default call still gives the same 32-pixel image as before.